The main window has no way to revisit how a loaded CSV file's columns map to transaction fields. If the automatic mapping is wrong, for example memo and name swapped, the user cannot fix it from the window. They want a "review mapping" action that opens the mapping dialog on the current file's lines and columns. Confirming should save the choice as a named profile, select that profile in the mapping list and reparse the file right away. Cancelling should leave everything as it was.

Today the window loads a CSV such as journal.csv and parses it with whatever mapping profile is current. The profile box already lists the stored profiles and reparses when the selection changes. But nothing lets the user open the mapping editor for the loaded file itself. So a bad guess, like the memo coming out as "Office supplies" when the vendor text was wanted, cannot be fixed without leaving the window.

I'll add a button, btReviewMapping, that calls an injectable hook, DoCSVMapping. The hook gets the file's raw lines, the column headers, the convert-to context, a string argument, a TCSVConfig by reference and a profile name by reference, and returns whether the user accepted. Making it a replaceable member and not calling the dialog directly lets tests stand in for the user, the same way the other window tests avoid real dialogs. When no profile is set, I'll propose a fresh name like "Mapping1". On accept, the config is written to a .csvmap file under the CSV Mappings config folder. The profile is then added to and selected in CSVMappings, and the file is reparsed. On reject, nothing happens.

The test should pin down several things. The hook should see all 7 lines of the file, and the first column label should be "Row #". The suggested profile should be "Mapping1", and the combo box should show it afterward. The reparse should still give 6 transactions, with the first memo now "VENDOR/Acme Ltd" after the memo and name fields are swapped. The mapping file should exist on disk. A cancelled second review should leave the memo unchanged. I still need to check that selecting the new profile in the combo box does not set off a second, redundant reparse.